The world window object exposes its stored corners as public fields (X1, Y1, X2, Y2), and its mapping window is set separately through RoundedWindow and SetMapWindow. Opening, creating, zooming out and the tests each repeat this pairing by hand, in different orders and with different failure handling. Nothing ties the stored window to the mapping window derived from it, so the two can drift apart. I want the stored window to be set and read only through the window object. One step should store the corners and derive the map, or refuse and change neither. This keeps every caller consistent.

Today every place that installs a stored window does two things itself. It assigns X1..Y2 directly, and it passes a map to SetMapWindow. The callers disagree on the details. The test helper OpenStored bails out when RoundedWindow yields nothing, but it assigns the fields before calling SetMapWindow. The MapWindow builder calls SetMapWindow first and copies the corners only after it succeeds. DrawingFiles::UseWindow takes a map its caller already computed. ZoomOut recomputes the map from the fields and silently skips the update if that fails. With this much duplication, one caller could easily leave the stored corners and the map out of step.

I am moving that logic into WorldWindow. UseStoredWindow takes a WorldRect, derives the rounded map, installs both, and reports success as a bool. Stored() returns the corners as a WorldRect, so nothing needs the public fields any more. I could keep the fields and add only a helper, but then any caller could still write X1 without touching the map, and the invariant would stay unenforced. I am tidying the neighbouring accessors in the same spirit. WorldToScreen and ScreenToWorld will return points instead of filling out-parameters, and ZoomIn will read Viewport() rather than separate ViewX1..ViewY2 fields.

In this test file, OpenStored shrinks to a single UseStoredWindow call built from the two file records, followed by Redraw. The assertions that compared against w.X1..w.Y2 read w.Stored() instead. The other callers need matching edits: the zoom test's OpenWithWindow, RedrawTest, ZoomOut, the MapWindow builder, and DrawingFiles::Open and Create, which no longer pass a precomputed map to UseWindow. The "cannot fail" comment in ZoomOut still holds, because only windows that map are ever accepted as stored. The refusal case needs care. UseStoredWindow must leave both the stored corners and the map untouched when the window does not map. Otherwise the refusal test would see changed corners.

The existing tests already pin the behaviour I care about. On a refused WORLD, the stored window must still equal the case's stored corners and MapWindow must equal its value from before. On acceptance, Stored() must match the result, and MapWindow must equal RoundedWindow of the rounded file coordinates. The disk test must still find that the corners in use agree with the window records in the file. The zoom-in test must see the stored window unchanged at 0, 0, 639, 464.